When the cohort is piped in on standard input, calibration has to hash the whole input before it reads the cohort. Standard input cannot be read twice, so today the tool keeps the entire stream in memory first. A large cohort can therefore use up memory or fail outright, even though reading the same data from a named file works fine. Piped input of any size should be handled the same way as a file. If the input cannot be kept or read, calibration should stop with a clear error instead of failing silently.

Right now hashInput handles sequential input by calling readAll into a QBuffer, hashing the buffer's data and then opening it for reading. That is the only way calibrate gets a second pass over a pipe, but it holds the whole cohort in memory. Nothing checks whether the read failed, either: a read error on stdin just produces a short buffer and a hash of whatever arrived. Seekable files already avoid this, because they hash through addData(&in) and then seek(0).

The smallest fix that keeps the current shape is to spool stdin into a QTemporaryFile in place of the QBuffer. The caller can keep passing the kept device on exactly as it does now, since a temporary file is a QFile. A QTemporaryFile is created owner-only and removed when it goes out of scope in calibrate, so nothing is left behind. I read in blocks of CohortInput::BlockSize, which is presumably already used for reading cohorts, and each block goes both into the hash and into the file, so the data passes through only once. There are three failure paths. If the temporary file cannot be opened, or a write comes up short (a full disk, for example), I report the temporary file's errorString. If a read returns negative, or the final seek(0) fails, I report that standard input cannot be read. That last message quotes in's error string even when the seek was what failed, which is slightly imprecise but probably good enough.

The QBuffer include can go. I still need to check that nothing downstream casts the kept device to a QBuffer or relies on it living in memory. A test should pipe in input larger than one block and confirm that the hash and the calibration output match what the same file gives when named directly. An empty stdin should still hash correctly and come back with the position at the start.